The keyword finder computes document fingerprints as 32-bit values, but the only string hashes available are free functions, and the free Strhash keeps the full 64-bit result. I want the keyword finder's hash family collected in one stateless, thread-safe place. In it, Strhash wraps at 32 bits so that fingerprints come out right, while the other hashes give exactly what the free functions give.

Today the free Strhash computes h = h × 31 + c over the unsigned bytes in 64 bits, starting from 0. The keyword finder's fingerprints are 32-bit, so any text long enough to overflow gives a different value than the finder expects. I'm adding a small class, CHash, with only static members. Its Strhash does the same recurrence modulo 2^32, and its Pelmohash, ELFhash, HfIp and _hf forward to the free functions. I'm not changing the free Strhash, because other callers probably rely on the 64-bit result. I'll check that before assuming anything.

The tests need to pin down a few things. Short inputs like "abc" give the plain value. The empty string and a null pointer both give 0. A 64-byte run of 0xC4 equals the 64-bit reference hash masked to 32 bits and never goes above 0xFFFFFFFF. For _hf, 5,000 bytes of 0xB0 sum to a negative value that wraps, and I should check the exact result of 1294367296. Pelmohash and HfIp must match the existing reference helpers exactly, and ELFhash (with a signed high byte) must match the free ELFhash.